When the mouse sends back a reply shorter than a full report, the missing bytes read as zeros, and those zeros can match the report that was sent. A truncated reply can then count as a valid echo. Short replies should never count as an answer. They should be dropped and read again.

In sendReport, the loop reads a reply, traces it, and judges whatever sits in the reply buffer. A read that times out leaves the buffer unchanged, so the previous reply is judged again. The code never looks at how many bytes a read actually delivered. A partial reply is therefore compared as though it were whole, and its missing tail can pass for the sent report's own bytes. I treat a read as cut short when got is positive but smaller than the lesser of size and report::kSize. Taking the smaller of the two means a caller asking for fewer bytes than a full report is not penalised. A zero return is left to the existing time-out path.

For a short read, I clear the buffer and set last to kCommandMismatch. The loop then reads again instead of accepting it. Clearing matters: otherwise a later time-out would judge the same truncated bytes again. A test should feed a short reply whose zero tail matches the request and check that it is not accepted. It should also check that a full reply afterwards still is. The battery thread's readers get a similar length check in their own code.